When a dialog in the profile library window adds or renames an entry, the screen reader announces only the list when focus comes back, not the selected row. The new entry should be the list's selected row, and users need to hear that row.

Today the library window's `lstProfiles` tree picks the new entry while a dialog still holds the focus. Qt reports a row to accessibility only when it becomes current while the list has the focus, so this row goes unsaid. When the window takes the focus back, the reader names the tree and nothing more. My plan is to watch the list's FocusIn and, on a zero-length timer, send a Focus accessibility event whose child is the current item's first cell. Re-selecting the item or poking the view would fight with Qt's own handling. The handler should do nothing when there is no current item, when the list has lost focus by the time the timer fires, or when accessibility is not active.

The test, `ItsMessagesAreSpokenAndEscOrCtrlWClosesIt`, should check through the tree's table interface that exactly one row is selected after the add. That row's first cell should be named "Stage A". This confirms that the row my event will point at is the new entry.